When no port is set (port 0, the default, with none stored), a CLI write fails with a message that seems to name an empty port. It should say plainly that no port is set. Also, when register writes stop partway, the user should learn that the gauge now holds an incomplete configuration and should be written again.

A write run with no port named and none stored probably goes on to the usual "could not open" path. That path puts the port name into the text, so the name comes out empty. I want the write to end with exit code 1 and a message saying "No port is set". The test should also check that the stderr contains no "Port  could" with a blank name. A fresh test home with an empty block project is enough to reach that path. Port 0 should be treated as having no port at all, not as a port whose device name is empty.

For register writes cut off partway, the existing fault table gets a row: the register family with write-register silenced after three writes. It checks that stderr tells the user to write the configuration again, next to the existing row for a cut-short preset. The network test covers the same two cases when the link vanishes. Nearby port handling, such as bare names below /dev and COM0 or an empty value as bad usage, belongs to the same work and has its own tests.